Several tests build the same CliCmdBlock request by hand: zero the block, set the command, set the parameter count, then copy the parameters in. That repeated setup should live in one shared test helper, so the tests stay short and consistent with one another.

In SharedStateTest the request lambda takes an initializer_list of parameters. It memsets a CliCmdBlock, fills in command and paramCount, copies each parameter into params, and then calls DeviceIoControl with 0x222000, checking that the returned size equals sizeof b. AccessTest carries nearly the same construction, with a vector and an index loop. Neither copy checks the parameter count against the capacity of params, so the two can drift apart. A shared tkx::test::Block(command, params) in the CLI fixture header removes the duplication. I'll make it take a vector, because AccessTest already passes one and a vector is easier to forward than an initializer_list.

In this file the lambda's parameter becomes a std::vector that gets moved into Block. Call sites that use braced lists still convert implicitly, so none of them need edits. I also need to include the fixture header here if it is not already pulled in, and the memset may then no longer be needed. The tests themselves should behave exactly as before: same ioctl code, same size check. So the existing assertions are enough, as long as the zero-filling and field order inside Block match what these lambdas did.